Each preview refresh reloads the whole page, even when it could be brought up to date in place. To do that safely, the preview needs to know which written text the server actually handed the page. The preview file is replaced whole at every refresh, so its path alone cannot say which version was served.

Today this file-I/O layer can replace, append and make private folders, but it cannot tell one version of a file from the next. The preview writer replaces the file whole at each refresh, and the server opens whatever is at the path when a request comes in. So the pane cannot know whether the page it shows was built from the text it wrote last or from an earlier one. An inode number alone is not enough, because a replaced file's number is soon given to the next file. I mix st_ino, st_dev, st_size and st_mtim seconds and nanoseconds into one quint64 with FNV-1a, and return nullopt when stat fails.

There are two overloads. The writer, after a successful write, hashes by path. The server hashes by the descriptor it is already sending from, through fstat. Both go through the same identityOf, so the values match for the same file. Beyond that, the header needs declarations, the server has to emit previewServed for preview answers, and the pane has to keep the last few identities. A test should check that a page patched in place matches a fresh parse.